Each test suite carries its own private fake clock: the emulator tests have FakeClock, the link tests use linktest::FakeClock, the registrar fake has TFakeClock, and the device test host and the debug-log tests each define a fixed clock. The same fake-clock code is written again and again, and the copies disagree on how ticks and wall time move. Every test should use one shared test clock.

The emulator test header declares a FakeClock. It keeps zone-less seconds since 1970, a tick counter and a list of recorded sleeps. SleepMs adds ms to the tick and ms/1000 to the seconds. AdvanceSeconds moves both. Set takes the date as year, month, day, hour, minute and second, and converts through emulator::ToSeconds. The other copies behave differently. The device host's TFixedClock keeps the wall time still and only adds sleeps to its tick. The debug-log FixedClock never moves at all. The device host and the debug-log tests each also have their own way to install their clock as the default clock. Because of these differences, a test's timing behaviour depends on which suite it sits in, and fixing one copy leaves the others as they were.

I'm replacing all of them with one shared clock from test_clock.h. The emulator fixture holds it as its clock member. It sets the start time with SetNow and a full platform::LocalTime, so the emulator's DateTime helpers are no longer needed for this. Default-clock installation moves to a shared guard whose default time matches the old 2026.12.13 09:05:07.042. The registrar fake's clock is built with its own start time.

A few things still need a look. Tests that read Sleeps() or call AdvanceSeconds must find the same operations on the shared clock. The shared clock's sleep must still move wall time for the emulator tests. Tests should pin down the rollover to the next day's log file and the order of the recorded sleep durations.